The status-line helpers that turn a download's state into the text the player reads, and into the byte counts shown beside it, take the state as a plain integer. The numbers 0 to 5 are repeated as bare literals in their switches, in comments and in the tests, and a catch-all default hides any value that falls through. The download task already has a named set of states. The helpers, the task and the tests should all use that one typed state, so that a renamed or added state is caught at compile time. The texts and counts must stay exactly as they are now.

Today `DownloadTexts::mainText` and `DownloadTexts::sizeCounts` take `int state`. `mainText` switches on 1, 2, 4 and 5, and sends everything else, meaning 0 (not started) and 3 (downloading), through a `default` to the bare "name..." or "name (archive)..." form. `sizeCounts` returns done/total for 1, 2 and 3, the unit size twice for 4 and 5, and `{0, unitSize}` from `default`. Comments explain what each number means. Meanwhile `DownloadTask` declares an unscoped `enum State` with exactly those values, Idle through Unpacking. The texts code probably avoids including the task header, which is why it falls back to ints. That leaves two copies of the mapping, linked only by convention.

My plan is to move the states into their own small header as a scoped enum that both sides include. Inside `DownloadTask`, `State` becomes an alias for it, so code written as `DownloadTask::State` keeps compiling. I prefer this to casting `m_state` to int at the call site or including the whole task header in the texts code. The cast keeps the magic numbers, and the include pulls networking types into a module that only formats strings. Because the enum is scoped, bare `Idle` and `Downloading` no longer resolve. `m_state{Idle}` becomes `State::Idle`, `m_state = Downloading` becomes `State::Downloading`, and every other place that names the old enumerators needs a look. `std::atomic<State>` still works with a scoped enum.

In both switches I list every enumerator and drop `default`. In `mainText` Idle and Downloading `break`, in `sizeCounts` only Idle does, and the fallback return moves after the switch. Adding a state later then makes the compiler warn about the unhandled case instead of quietly printing the plain name. The return after the switch still covers an out-of-range value, and gives it the same result the old `default` did. None of the strings change: same wording, same placeholders, same `QString::number` arguments. A name containing "%2%1" is still passed as an `arg` value and not as the format string.

I'm tidying the task class at the same time. The empty `networkError` and `networkSslErrors` slots do nothing, so I remove them together with their `connect` calls and the `QSslError` include and forward declaration. I'm also rewriting the comment above `contentGet` to say why a handler isn't wanted there: content is judged by size and MD5, and by the signed list when trusted keys are present, not by who served it. Also going are the one-line wrappers `remoteName` and `partCountOf`, which only forwarded to `UnitSink`. `prepare` and `networkFinished` call `UnitSink::partCount` directly. The `remoteUrl` comment now points to `UnitSink::remoteName`. Any other callers of the removed wrappers, tests included, still need to be found and moved over.

The tests need `Q_DECLARE_METATYPE` for the enum so it can be a data column. The `addColumn` and `QFETCH` types change from int to the enum, and each row names its state instead of a number. The expected strings stay character for character what they were.

The test should cover every state for both a whole file and an archive member, the package-member form, the network error number and retry delay going in the right places, and the percent-in-name case. For `sizeCounts`, it should cover all six states against the same 700/900/5000 inputs, so that the grouping of failed and downloading states versus saving and unpacking is fixed by name, not by number.